Rule entries can only hold IPv4 address ranges, so an IPv6 address or range in a rules document cannot be stored or matched. Entries should carry one address range of either family, and the test helper that prints loaded entries should show IPv6 ranges recognisably.

Today the `Decisions` helper walks `entry.addressRanges`, a map keyed by last address with the first address as value, and prints each pair as "[first-last]". The entry type now holds a single optional `addresses` range that has a family and 128-bit first and last values split into `high` and `low`. So the old structured-binding loop no longer compiles. It also could not express an IPv6 range anyway.

I print at most one range, and only when `addresses` has a value. For IPv4 I keep the old "[first-last]" form using the `low` halves, so the expected strings that existing tests compare against stay valid. For IPv6 I prefix "6:" and print high.low for each end, which keeps the two families apart in the output. Tests using this helper should pin down that an IPv6 range prints with the prefix and that entries without addresses print no brackets.